The menu's per-tick control function has grown into one long block. It clamps the pointer, reads the input edges, dims the title scene, scrolls or moves the highlight, runs select, plays sounds, refills the page's letters and stores the input for the next tick. The steps are hard to tell apart, and it is easy to break their order when touching one of them. I want it split into clearly named steps with exactly the same behaviour. I also want a test that pins the title-scene dimming and how a new page's letters appear, since nothing covers those yet.

Today `menu_control` does everything inline. It looks up the page's items, then clamps the pointer and clears `g_pointer_click` and `g_menu_cursor_on`. It sets `g_menu_pointer_z` from the title row, updates the items if the pointer moved, and copies `g_menu_click` into `g_pointer_prev_buttons`. Next it builds a `MenuTick` from player one's axes against `g_menu_prev_axes` and applies `menu_values`. It lowers `g_fade` toward `MENU_FADE_FLOOR` on every page except main and pause. It returns early while a key binding is waiting, and it zeroes the edges if a just-bound input is still held. After that it scrolls the high-score view or steps the highlight, blanks the main page's title text, and records the page and row for the sounds. It returns early on the launch page, runs select, plays sounds, refills the twinkle words on a page change, and finally stores the axes and select for the next tick.

Nothing here is broken. The problem is that the phases are interleaved with locals like `p1`, so the sequence is hard to read. I plan to pull each phase into a small static helper whose comment says what it does: the pointer tick, reading the `MenuTick`, dimming the title scene, the vertical edge, the select edge, the page change and remembering the input. `menu_control` then reads as the ordered list of steps. I'd rather not restructure the control flow itself, for example by folding the early returns into the helpers, because the returns are where ordering bugs would hide.

Order matters in several places, so I will keep the calls in exactly the present sequence. The pointer step must run first, because it clears `g_pointer_click`, which the select step checks. `sound_page` and `sound_row` have to be captured before select changes the page. I'll add a comment saying so. The binding-wait return and the launch-page return must stay where they are, so that on those ticks the later steps, including storing the previous input, are still skipped as they are now. The `bound_held` edge clearing stays inline between the binding check and the vertical step.

Some details have to carry over exactly. The vertical helper returns at once on a zero direction. It clamps `g_hs_first_row` to 0 and `MENU_HS_LAST_FIRST_ROW` on the scores page, and it does nothing on the name page or when `count` is zero. The select helper still resets `g_menu_frames` before the check. It also still skips `menu_select` when the press was a `MENU_CLICK_ZONE` click on the type, stage or ships page. Remembering the input no longer has `p1`, so it reads `g_player_input[0]` directly, which gives the same values. When `bound_held` is set it still forces all the previous axes to 1 and the previous select to 1. The page-change step only acts when the page differs from `page_before`.

Because the existing tests check behaviour rather than structure, they should pass unchanged. The test file probably needs another include for what the new test uses.

The new test should pin down the two behaviours that had no coverage. The first is that on the main page the fade is left as it is. On a sub-page like settings it drops by one step per tick, and it stops at its floor after several ticks; the test expects 0.44 after one tick from 0.5 and 0.1 at the end. The second is the letters. Selecting into an ordinary page should reset every twinkle word to 0, even after they were filled with some other value. Selecting from the ships page into launch should fill them all with 128 and set `g_fade` to 0. The test must restore `g_fade` afterwards so other tests are unaffected.